On the 10C9 server part, asking the offload switch for both security engines at once (link security together with IPsec) is refused with the not-supported status, as it should be. A refused request should change nothing on the controller, but I am not confident it doesn't. It may already program the configured link-security keys, set the receive checksum bit of the same mask, or disturb an engine that was already running. Callers expect "refused" to mean the adapter is exactly as it was, so a refusal must leave no trace.

The offload switch, AdlSetOffloadMode, already returns not supported (0xC86A0006) when 0x4000 and 0x8000 arrive together, and an older test pins that status. Nothing checks what happens to the registers around the refusal. I suspect the routine walks the mask and programs each requested feature as it goes. Link security would then write the transmit and receive keys from the stored configuration, and the checksum part would set bit 0x100 in kRxcsum, all before the conflict is noticed. That is probably the cause: the check sits after the register writes rather than ahead of them. I still need to read the function to confirm the order.

The fix I want is to decide whether the whole mask is acceptable before touching any register or the recorded enabled set. The other path the code suggests is to undo partial writes on the error return. I reject it. It means snapshotting the key words, the transmit security control, TCTL, the IPsec control and the checksum register, then restoring each one. It also has to avoid re-zeroing keys that belong to an engine already running. Validating up front is shorter and cannot miss a register.

There are two edge cases. First, with keys configured but nothing enabled, a refused request must leave the key registers and the transmit control at zero, and AdlGetEnabledOffloads must still report 0. Second, link security may already be on from an accepted request for 0x4000 alone. A later request that adds IPsec must then be refused without rewriting the transmit control, and without setting the checksum bit for the 0x10 that came with it. It must also leave the IPsec control untouched. The accepted single request must still write the keys, because otherwise the test could pass trivially.

The test therefore sets up the scenario in order. It stores keys through AdlSetMaclokConfiguration with TransmitMode 1 and snapshots the IPsec control and TCTL. It asks for 0x4000 | 0x8000 | 0x10 | 0x2000 and checks the status, the empty enabled set, every key word, the transmit control, the 0x100 bit, TCTL and the IPsec control. It then enables link security alone and checks that the first transmit key lands. Finally it repeats a mixed refused request and checks that the transmit control, checksum bit and IPsec control are unchanged.